Trimming and space checks are costly on large files that are mostly CJK text or plain ASCII. Each non-ASCII character goes to ICU's whitespace test, and every cell is scanned at both ends even when it plainly needs no trimming. I want these paths faster, with identical results.

Today `is_unicode_space` answers ASCII itself: a space, or a byte from 0x09 to 0x0D. Every other code point goes to `u_isUWhiteSpace`. `trim_view` always walks in from both ends, decoding code points, even when nothing needs trimming. In these files most characters lie above U+3000, the ideographic space, so almost every check is an ICU call that must return false. Most cells also start and end with a plain ASCII character that is not a space.

I add two short-circuits instead of building my own whitespace table, which ICU already keeps correct. First, return false for any code point above 0x3000 before calling ICU. This holds only if no Unicode white space lies above U+3000, so a test should check that assumption by scanning that range. Second, `trim_view` returns the text unchanged when its first and last bytes are both ASCII, not a space, and not 0x09 to 0x0D. I test the front and back bytes directly, because a lead byte of 0x80 or above must not pass that check. Tests should cover empty text, single-character text, text with a tab at either end, and text ending in U+3000 or a non-breaking space, which must still be trimmed.